The Connection and SpareReaders interface has parts nobody uses. NoticeLost and CheckpointOwnLog return results that callers ignore or could get from state, a Sharing getter goes unused, and SpareReaders has a destructor that may be redundant. I want a leaner interface with unchanged behaviour, so readers are not misled about what matters.

Checkpoint currently tests `NoticeLost() || fileLost_`. NoticeLost returns true only on the path where it has just set fileLost_, so after the call fileLost_ alone gives the same answer. The bool from CheckpointOwnLog goes unused in Checkpoint and in NoticeLost. Its false result on a failed checkpoint adds nothing, because lostLogCheckpointed_ already records success and the retry comes at the next check and at exit. So both become void, and Checkpoint calls NoticeLost and then reads fileLost_. I still need to grep for any other caller that reads either return value, such as the exit path. Sharing() looks unused and can go. The same search should confirm that.

The SpareReaders destructor only calls Close(). If spare_ holds unique_ptr<Connection>, the members probably close those connections when they are destroyed anyway. I need to check that Close() does nothing beyond clearing under the mutex before I drop it. A test should pin down two things. First, after the file at the path is replaced, Checkpoint still checkpoints its own log once and never truncates the path's log. Second, destroying a SpareReaders that still holds readers closes their handles.